Saving a style and starting a font build both take a request body with a face, a style and a "name" for the file to write into the output folder. Each endpoint checks that body with its own copy of the same steps: no unknown fields, a string name, a usable face and style, an acceptable output name, the right extension, and a name the system can use as a path. The two copies can drift apart, so that one endpoint accepts a name the other refuses. Both should validate the name the same way, from one place, and keep their current refusal messages.

Today StudioApi::StartBuild and StudioApi::SaveStyle each begin with the same run of checks. Each calls UnknownFaceStyleField with "name" allowed and reads "name" with ReadString. Each calls ReadRequested for the face and style, runs CheckOutputName, and checks HasExtension against its own extension: ".qzf" with kFontNameExtension for the build, ".toml" with kStyleNameExtension for the style. Each then converts the name with Utf8ToSystemPath and refuses with kNameUnusableHere if that fails. Every failure becomes a 400 with the message text. Only the extension and its message differ between the two.

I want to pull that run into one member function that takes the body, the required extension and the MessageId to use when the extension is wrong. It returns either everything the endpoints need or nullopt with the message left in an error string. What they need is the parsed StudioRequest, the UTF-8 name for messages and for BuildJob, and the system-form name for joining onto settings_.outputFolder. So I will declare a small struct holding those three in the class, next to ReadRequested, which follows the same optional-plus-error-string convention. The header must then include the message catalog so MessageId is visible in the declaration.

I considered returning an HttpResponse from the helper, but the endpoints only ever refuse these cases with 400. Giving back the message and letting each caller write Refuse(400, error) keeps the status code where it is used and matches how ReadRequested already reports failure. Passing the extension and its message as arguments, rather than a flag for build or style, keeps the helper from knowing which endpoints call it.

One edge case changes order. In StartBuild the kept-code glyph check, which refuses a glyph override with a code whose cell the dictionary keeps and that lacks a picture for some size, currently runs before Utf8ToSystemPath. Once the conversion is inside the shared helper, it runs first. A body that fails both checks will now get kNameUnusableHere instead of kStudioKeptCodeNeedsAllSizes. That seems fine, since both are 400 refusals about one request, but it is a visible difference. SaveStyle keeps its order exactly, because its conversion already came right after the extension check. Inside the helper the early returns must leave the first problem in the error string. In particular, the CheckOutputName result has to land in the error argument before returning.

The rest of both endpoints reads from the returned value. StartBuild takes a const reference to the request and to the name and uses the system name when it builds outputPath. It still passes the UTF-8 name to build_.Start and keeps the 409 for a busy build. SaveStyle takes settings from the request, applies SetFace with faceText, formats the text and writes it atomically to the folder joined with the system name. It keeps the 500 with kCannotWriteCheckFolder and the {"saved": name} reply.

Tests should hold each refusal for both endpoints: an unknown field, a non-string name, a face or style that ReadRequested rejects, a name CheckOutputName rejects, the wrong extension, and a name that cannot become a system path. Each should give 400 and the same message as now, with the wrong extension giving the endpoint's own message. Success cases should still write the style file or start the build under the expected path. One test should cover the new order in StartBuild, a name that cannot be converted combined with a kept-code glyph, so that the change is deliberate and recorded.